The evidence guard's interface still offers and documents a check of the copy folder against evidence files named on the command line, and its top comment says the copy folder is checked that way. That check is no longer wanted here. The interface and its description should cover only the guards it keeps, without losing test coverage of refusing a copy folder on the evidence.

Today `folder_on_named_evidence` is a thin wrapper. It builds the named evidence from `argc`/`argv` via `named_evidence` and passes it with the folder to `uni::folder_writes_source`. The file's top comment also promises that the copy folder is made only after the source is open and is checked against held and named files. I plan to drop the declaration, its definition and that sentence. I will also drop `#include <string>`, which is probably needed only by this declaration, since the others take `char**` and `uni::file_identities`. Before removing it, I still need to check for any other callers of the wrapper. I also need to confirm `named_evidence` stays in use, probably by `outputs_hold_evidence`, so it does not become dead.

The `CopyFolderOnAMountOfTheEvidenceIsNotMade` test calls the wrapper with a `-mftfile` argument, so it has to change. Rather than lose the case, it should open the image, get its identities with `uni::identities_of_source`, and assert that this succeeds. It should then ask `uni::folder_writes_source` directly. A folder under the mount of the image must be reported and a folder beside it must not. The existing checks that no folder was made and that the `fls` listing is unchanged should stay.